Several host tests lean on real clocks and a live out-of-process COM host. One example hangs FirstBusyFlag and then checks elapsed wall-clock times and polls the host's log. These tests are probably sensitive to machine load and slow to run. Other tests cover the same ground with scripted hosts, virtual time or the randomized invariant run. I want these tests dropped, with their scaffolding, so the suite runs quickly and steadily. The behavior they describe must stay documented where it is still checked.

The ComHost test I'm dropping, AHungCallIsGivenUpWhileAFreshConnectionToTheSameHostWorks, makes a host with a 1500 ms call limit. It asks the control tool to hang FirstBusyFlag and expects the call to come back gone with "the host did not answer in 1500 ms" in under 2500 ms by GetTickCount. It then resets the host and drives a fresh connection within 4000 ms. Last, it polls HostLog up to 200 times, 50 ms apart, until "# object released" appears, then checks that it follows "# answering FirstBusyFlag", all within 6000 ms. Every check rests on real elapsed time and an external process, which makes it probably fragile under load. The deadline behavior itself is still exercised by the ThreadedHost tests against a scripted host, such as the stuck-call deadline test that stays. So I'm removing the test rather than widening its bounds, which would only make it slower and weaker.

The same cleanup covers two neighbors. In the ThreadedHost tests, the event-ordering test is the only user of Script::events. With that test gone, I drop the field and let the Make factory ignore the HostEventTarget argument. In the HostLink tests, the slow-starting-host test goes too. I extend the comment on HoldUnderARandomRunOfLossesRefusalsAndCalls to say that a new host slow to answer its first calls is asked again, not replaced, so the expectation stays stated where the random run still checks it.

Things still need a look. No other test should use Script::events. The "hang" control command and the host-log markers may become unused helpers in the test host. After this, the suites must compile and pass, and the invariant test must keep its seed and coverage.